Each scrypt key derivation goes through libsodium's one-shot routine, which probably sets up and discards its large working memory on every call. Derivations should stop depending on that per-call setup and work from a reusable pool. Callers must get the same keys, and failures must still come back as readable error text.

Today `scrypt` calls `sodium_init` once to pick the vectorised core. It swaps empty passphrase or salt pointers for a static dummy byte, clears `errno`, and calls `crypto_pwhash_scryptsalsa208sha256_ll`. On failure it wipes `out`. It then returns either the OS error text for `ENOMEM` or "invalid output buffer length". All the memory the scrypt core needs is handled inside that one-shot call, so repeated derivations probably pay the full setup each time, and this wrapper has no say over that memory.

I want to keep the public `scrypt` signature unchanged so that `check_scrypt_cost` and every caller stay as they are. Its body becomes a single forward to a pooled routine in a separate `scrypt.hpp`, rather than patching pooling into the libsodium wrapper here. That routine now owns the edge cases this code handled. It must accept an empty passphrase and an empty salt, and wipe `out` on any failure. It must report an out-of-memory failure with the OS text and a bad output length distinctly. It still needs a look whether it needs `sodium_init` or other setup. Tests should pin known scrypt vectors, including empty inputs. They should check that repeated and back-to-back calls with different parameters give identical results. They should also check that a failing call leaves the output zeroed.